Callers who want a blit kernel currently have to reach into the global kernel table themselves and pick the right function pointer for the set in force. That ties every call site to the table's layout and makes it easy to call a stale or wrong kernel. I want plain, named entry points for each 16-bit copy, blend, table-map and RLE operation that always route to whichever kernel set (fast or reference) has been selected. Call sites then stay unchanged when the selection is switched, and the fast and reference paths can be compared by flipping one switch.

Right now the file builds two tables, kFast and kReference, and keeps the active one in g_Kernels, which SelectKernels overwrites according to the KernelSet it is given. The table has members for keyed copy, blend copy, table map, and the RLE variants: plain copy, table, blend, alpha and faded alpha. Anything that wants to blit goes through g_Kernels directly, so every caller is coupled to the member names and has to know that the table is global and mutable.

I want one free function per kernel. Each one forwards its arguments unchanged to the matching member of g_Kernels. The lookup happens at call time. It has to, because SelectKernels can swap the table after start-up, and a caller that cached a function pointer would keep running the old set. I am not adding an interface or a virtual class. The table is already a constinit aggregate of function pointers, and one more indirect call in a thin wrapper is as cheap as a dispatch can get. These wrappers should sit after g_Kernels and before SelectKernels, so the global is declared by the time they use it.

The parameter lists have to match the table members exactly, including argument order. One trap is that BlendCopy16 takes dstTable before srcTable, while RleBlend16 takes srcTable before dstTable. The wrappers must copy each member's own order rather than make the two consistent, or the tables get swapped without any compile error. The declarations probably need adding to the header, and callers that index g_Kernels by hand still need a look so they can move to the wrappers.

A test should select Fast, call each wrapper on a small buffer and record the output, then select Reference and check the output is identical. Swapped-argument mistakes are easy to hide with symmetric data, so the inputs should use distinct src and dst tables, a non-zero skipBytes, a non-zero fade, and mismatched pitches. With symmetric data a swap would not show up in the comparison.